UnitEntry lives in foundation but reaches into the host framework: it calls the framework's HostTypeIndex to build its persisted class id, and it includes SimpleUnknownImp from the hostframework tree. Foundation should stand without the host framework so that it can be built and tested alone. The class id must still carry the host's type index for the unit class once the host is loaded.

Today UnitEntry::GetClassId computes a function-local static from HostTypeIndex(kUnitClassType), shifts it left by 16 and ORs in 19. That ties the unit code to CafFrameWork.h. The static also freezes whatever index the first call saw, so a call made before the framework has loaded would stay wrong for good. I will invert the dependency. Foundation declares a plain function-pointer type from a GUID to a WORD, plus a setter, and keeps the pointer in a std::atomic. The framework glue registers it as it loads. Until then the lookup is null, and GetClassId puts 0 in the high word and still gives an id of 19. I look it up on every call instead of caching, so registering late or clearing back to null takes effect at once. A plain pointer is enough here and needs no interface or allocation. The loaded function pointer is held in a local before the null check, so a concurrent clear cannot race the call.

SimpleUnknownImp.h moves into foundation/base as well, and every includer switches to the new path. Whoever sets up the framework has to call the setter, and that code still needs checking. The test should pin down these cases: 19 with no lookup, and index << 16 | 19 for several indices including 0xFFFF. It should check that the lookup is asked about the unit class GUID and not some other GUID. It should also check that clearing the lookup brings back 19, and that a null out-pointer gives E_INVALIDARG.